Shapes that use bitmap fills currently render nothing in those regions. The paint code treats any bitmap fill as empty, so imported images, textured shapes and photo-based artwork show up as holes. We want bitmap fills drawn correctly. The image should be placed by the fill's matrix and the shape's transform. It should either repeat or clamp to its edge pixels, as the fill specifies. It should use bilinear smoothing or nearest-pixel sampling, as the fill specifies. The object's colour transform should apply to it. A fill whose bitmap is missing or cannot be decoded should still paint nothing rather than fail.

Right now `Paint::setFill` handles `FillKind::Bitmap` by setting `kind_` to `None` and returning. `generate` then fills the span with zeros. Solid and gradient fills work: gradients keep an `inverse_` matrix from device pixels back to the gradient square, and `generate` samples at pixel centres `x + 0.5, y + 0.5`. The loader now attaches bitmap data to fills, and the renderer decodes a bitmap before setting the paint. The remaining gap is in the paint: it has to turn a device span into texels.

I'm reusing the gradient approach rather than building something separate. In `setFill` I form `bitmapToDevice` as `shapeToDevice * fill.matrix` and invert it into `inverse_`. Before switching `kind_` to the new `Bitmap` value, I check three things: there is a bitmap, it reports `ready()`, and the matrix can be inverted. If any check fails, the paint stays `None` and nothing is painted. That covers undecodable images and degenerate matrices with no special cases downstream. The paint also stores the bitmap pointer, the repeat and smooth flags, and the colour transform. `generate` passes the span to a dedicated `generateBitmap`.

For sampling I step through the span in 16.16 fixed point, adding the inverse's `a` and `b` per pixel. That is much cheaper than a full matrix multiply per pixel. The per-step deltas are taken from the inverse's `a` and `b`, and pixels only step in x, so this is exact for the affine case. Values are clamped to plus or minus 1e9 before conversion. That bounds them, so the fixed-point values fit an int64, and it sends NaN to the lower bound. Texel indices wrap with a floor-style modulo when repeating, so negative coordinates work. When clipped, indices clamp to the edge. Nearest sampling takes a fast path when `dv` is zero, because one row serves the whole span. Smoothed sampling first shifts by half a texel, so texel centres sit at half-integers. It then blends the four neighbours with 8-bit weights, using the packed two-channels-at-a-time lerp on premultiplied pixels. Premultiplied interpolation avoids dark fringes where transparent texels meet opaque ones. The neighbour at `iu + 1` goes through the same wrap or clamp, so the edges behave.

The colour transform is the awkward part. The pixels are premultiplied, but `ColorTransform::apply` works on straight `Rgba`. So when the transform isn't identity, I unpremultiply each pixel with rounding and a clamp to 255, apply the transform, and premultiply again. I skip fully transparent pixels unless `aAdd` is positive, since otherwise the result would stay transparent anyway. With an identity transform the whole loop is skipped.

Elsewhere, the header needs the new `Bitmap` kind, the `generateBitmap` declaration, and the stored fields. This file includes the bitmap header to reach `pixels()`, `width()` and `height()`. I should probably check that `ready()` guarantees width and height are non-zero and that the pixel vector matches them. Otherwise the modulo and the row indexing would break.

Tests should cover these cases:
- A 2x2 bitmap under an identity-ish matrix, checking exact nearest-neighbour output.
- Repeat versus clip outside the image, including negative coordinates.
- A smoothed sample exactly between two texels, which should give the midpoint colour.
- A colour transform that, for example, halves alpha.
- A singular fill matrix, an undecoded bitmap, or a null bitmap, each of which should produce a transparent span.